The process-wide counter of started long presses sits in its own second anonymous namespace partway through the file, and its name `began` is almost the same as the member flag `began_`. In the timer callback both are updated side by side, which is easy to misread. Please give the counter a distinct, documented home without changing what `beganCount()` reports.

Today `LongPressGestureRecognizer::beganCount()` returns a file-scope `uint64_t began` that is declared in a separate anonymous namespace just before it. The timer lambda in `eventFilter` sets the member `began_ = true` and then does `++began`. One is the per-instance state and the other a process-wide tally, but the names differ only by a trailing underscore. A later edit could easily bump or test the wrong one. The file also has two anonymous namespaces, so a reader has to scroll to find the declaration.

I'll move the counter into the existing anonymous namespace next to `kLongPressSlop` and call it `longPressesBegun`. I'll add a comment that it is touched only on the GUI thread, which is why a plain integer is enough and no atomic is needed. I'll also label the closing brace. I considered making it a static class member, but that would change the header for no gain, and keeping it file-local preserves internal linkage. Behaviour stays the same, so an existing test that checks `beganCount()` goes up by one for each press that reaches `State::Began` should still pass unchanged.